The simulated HART transmitter acts as if it were alone on the loop at every polling address. It should act as a multi-drop device when its polling address is not 0. There its loop current should stay at 4 mA and its status should report the current as fixed.

It should also answer a damaged request with a communication-error reply when that request is addressed to it. This lets hosts be tested against realistic multi-drop and line-error behaviour.

Today the transmitter holds its loop current only when command 40 sets fixedCurrent. In that case deviceStatus sets kLoopCurrentFixed and move writes the fixed value into meas_analog_value. The polling address has no effect, so a device polled at address 3 still drives its current from the measured value. It also never reports the current as fixed. I'll put both sources behind one held level: the command-40 value first, otherwise 4 mA when polling_address is not 0. Status, saturation and move all read that held level. When the held level goes away, the saved heldCurrent value is restored. Command 40 must only save heldCurrent if it is not already saved, so a multi-drop hold does not overwrite it.

Separately, the Responder interface gets a damaged() hook. For a damaged request, the device replies with the comm-error flags and then its status, but only if the frame addresses it by polling or long address. Otherwise it stays silent. Tests should check that at a nonzero polling address meas_analog_value reads 4 mA and the status has the fixed bit. They should check the current comes back when the address returns to 0. They should also check that a damaged frame addressed elsewhere gets silence.